The sources and tests are laid out inconsistently. Some initializer lists use `{a, b}` and others `{ a, b }`. Long calls are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and short `case` labels keep their `return` on the same line. Namespace and class braces also vary. Every edit therefore brings whitespace noise and arguments about style.

I want the whole codebase, tests included, in one automatic layout that anyone can reproduce with the formatter. Behaviour and test expectations must stay exactly the same.

The test file works but does not follow one style. Braced lists such as the `QStringList` expectations in the Sobre, TClipBoardKORV and AvisoUsuario tests are written tight, as `{QStringLiteral(...), ...}`. Wrapped arguments line up under the opening parenthesis. The `EXPECT_*` calls in `BalaoFicaVinteMaisAltoComPonta` pad their trailing comments into a column. The anonymous namespace opens with its brace on the same line. Other files mix the same habits, for example one-line `case X: return Y;` in `glifoDe` and lambda bodies squeezed onto a single line in `TClipBoardKORV`. These choices were made by hand, so each new edit drifts a little further.

The cure is one formatter configuration run over every file. Fixing only the lines someone happens to touch would just move the inconsistency around. The resulting style puts braces for namespaces and classes on their own line and spaces inside braced initializer lists. Continuation lines get a fixed indent instead of alignment to the parenthesis. Binary operators and `=` start the wrapped line, as in the `MensagemBloqueio` declaration and the `hostPortal +` expression in `HostDoPortalDoVexIni`. Trailing comments get a single space. Each `case` body goes on its own line. I accept that some results look odd, such as `comTexto(` followed by a lone `campo,` line. A reproducible layout matters more than hand-tuned beauty, and hand fixes would be undone on the next run.

The risk is that a formatting pass is meant to change nothing, so I have to check the spots where layout touches meaning. In the other file the long `AvisoInicial` literal gets broken into more adjacent string pieces. Adjacent literals concatenate, but every split must fall inside the text without adding or dropping a character. That matters most around the spaces, the `\r` markers and the double spaces already in the message. Wrapping `casos[]` entries and the `QStringList` expectations only moves tokens. The `UrlPortal(...).toString()` chain keeps the same call order. The `for` over the C-string `pdftotext` excerpts keeps the same five entries. The `<< c.host` and `<< trecho` diagnostics stay attached to their assertions.

Initializer lists in tests look like data, so reordering them would silently break `EXPECT_EQ` on `QStringList`. I will compare the element order against what `TClipBoardKORV::MenuContexto` builds. The menu table there is also being reflowed to one entry per line and must keep the same sequence: Desfazer, Recortar, Copiar, Colar, Excluir, Selecionar Tudo. The same applies to the `QSet<Comando>` sets in the main window test. Order does not matter for a set, but membership must be identical.

Everything else goes through the same run so the tree is uniform: the main window source, the clipboard helper, the state test and probably the remaining sources too. A partly formatted tree would make the next person's formatter run produce unrelated churn. The configuration itself has to be committed to the project so the result can be reproduced. It is also worth a look whether CI or an editor setting should enforce it.

No new test is needed, because nothing observable changes. The existing suite is the check. All cases in the Sobre, TClipBoardKORV, AvisoUsuario, AuxiliaresEdicao, Implantacao and GuiaDoUsuario tests, plus the Principal state tests, must pass exactly as before. `TextosDaJanela` matters especially, since its expected labels depend on literals built across wrapped constructor arguments. I will also run the formatter again in check mode to confirm it is idempotent and reports nothing left to change.